The test helpers are spread over three namespaces: `adminsite`, which holds `Site`, `Admin`, `Sql` and `WriteText`, plus `testdb` and `pelvaro::test`. Test files pull in `adminsite` whole with a using-directive and write the other two out at length. A reader cannot tell where a name like `Site` or `Result` comes from, and the directive may hide clashes. All of these helpers should live under one support namespace. Each test file should import only the names it uses. The demonstration-plant fixture should get a name that says what it is.

Today the admin check tests open with `using namespace adminsite;`. Because of that, `Site`, `Admin`, `Result`, `RunTool`, `Sql`, `WriteText`, `ConfigText`, `kAdmin` and `kBatch` all arrive unnamed. Next to them the tests spell out `testdb::Db`, `testdb::PgServer`, `testdb::Backend` and `testdb::BackendParamName`, and also `pelvaro::test::SiteLayout`, `pelvaro::test::PgService`, `pelvaro::test::ReadFile`, `pelvaro::test::FindProgram` and `pelvaro::test::CleanExit`. That makes three namespaces for one body of test support. The name `Site` is also vague, because `SiteLayout` exists alongside it. Reading `Site site;` does not tell you that the fixture runs `demo` to build a plant with a config file, a database and a work directory.

The shared helpers are being gathered under one `support` namespace, and the fixture is being renamed `AdminDemoSite`. In this file I replace the using-directive with one using-declaration per name the file really uses: `Admin`, `AdminDemoSite`, `ConfigText`, `kAdmin`, `kBatch`, `Result`, `RunTool`, `Sql` and `WriteText`. Names used only a few times, such as `Db`, `PgServer`, `Backend`, `SiteLayout`, `PgService`, `ReadFile`, `FindProgram` and `CleanExit`, I write with the `support::` prefix where they appear, as `testdb::` was written before. I could have kept a `using namespace support;` and saved the work. But that would only move the problem: every helper would become visible again, and a reader still could not trace a bare name. Explicit declarations also make the compiler complain if a name is lost in the move.

Renaming `Site` reaches into the lambda types of the case tables. `std::function<void(const Site&)>` becomes `std::function<void(const AdminDemoSite&)>`, and every lambda parameter follows. Several lines then exceed the column limit, so the formatter rewraps them. One example is the "no configuration file" case, whose check name moves to the next line. These are layout changes only. The `check`, `detail` and `fix` strings each case expects must stay byte for byte the same. So must the argument lists passed to `demo` and the environment entries.

The `CheckedPlant` helper class keeps its members, now spelled `support::Db`, `support::SiteLayout` and `std::string service_`, and its behaviour stays the same. `AdminCheckPlantTest` is parameterised on `support::Backend`. Its instantiation keeps the SQLite and PostgreSQL values and takes its names from `support::BackendParamName()`. The macro `TESTDB_SKIP_UNLESS_AVAILABLE` is still used as before. It probably expands to members of the `Db` object rather than naming the namespace, but that needs a check once `testdb` is gone.

Other test files must move together with this one: the edge-text tests, the report tests and the process-runner tests each drop `adminsite` or `pelvaro::test` for `support` names. The support headers themselves must declare everything in `support` and rename the fixture class. Any file I miss will fail to build, which is the check I want. I also need to make sure no other test names a local helper that a blanket import used to hide, for example a file-local `Day` or `FailLines` that might clash with a support name.

No test changes its behaviour. What has to hold is that the whole test suite builds and that every existing expectation passes as before, on both backends where PostgreSQL is available. If a test stops compiling, that means a helper was not moved or a using-declaration is missing. If a test now fails, the rename changed behaviour and must be looked at, not accepted.